In batch mode, an error inside the course levels dialog aborts the whole run. This happens when recovering the previous levels and courses fails, or when saving them for the next import fails. The interactive dialog behaves differently: it shows such an error and carries on, and the answers still apply. Batch runs should do the same. The error should be printed on stderr, the run should continue, and the import report, both on stdout and in the CSV, should list the error so it is not lost. The report should put these dialog errors before the other findings.

Today `Exportar` and `Importar` build `InterlocutorLote` with only the options and `salida`, so it has no way to write to stderr. `Informar` builds the report from `ElaborarInforme` alone. Inside the course dialog's batch answer, an `ErrorPasaplan` from recovery or from `GuardarCodificaciones` probably propagates up to the `catch (...)` in these functions and ends the run. That is harsher than the dialog it imitates, where the engine error only ends that one event.

I give the interlocutor the `errores` stream as well. It gets a way to record a dialog error: flush any pending message to `salida` first so the order stays readable, write the error to stderr, and keep a `Hallazgo` of kind `NivelesSinGuardar` tied to CURSOST2. `ResponderDialogoCursos` then needs the concrete `InterlocutorLote` instead of the base `Interlocutor`, and it wraps recovery and saving in their own try blocks. I could have let the exception escape and turned it into a finding at the top level, but then the run would still stop. The point is that the dialog's answers still apply and the import finishes.

In this file, `Informar` also takes the interlocutor. It starts the findings vector with the dialog errors and then moves the `ElaborarInforme` results after them. The dialog errors happened first in the run, and their kind is the first of the report, so this order matches both. The report only prints when the run is `Finalizado`, so a run that fails later shows the errors on stderr only. Both entry points must pass `errores` to the constructor. A test should make saving fail, for example through an unwritable exchange directory. It should then check that the run finishes, that stderr carries the message, and that the text and CSV report list the CURSOST2 finding ahead of the others.